Some code does not match the project's formatter layout. An example is the switch in MailFailureFix, where three cases keep the case label and the return on one line, unlike the other cases. The code should be laid out the way the formatter would write it, so that formatting checks pass and later diffs show only real changes.

MailFailureFix maps a mail failure kind to a fix hint. kMailTlsFailed already puts its return on the next line under the case label. kMailRejected, kMailNothingToSend and default still put the return on the same line as the label. The kMailRejected line is also probably past the column limit the rest of the code keeps. The other files being touched have the same mismatch: one-line cases in Why, long expressions, and packed initializer lists. This is probably a formatter run over the project, not a rule for this one switch.

I give each case its own label line and indent the return under it. The hint strings stay word for word, because tests or docs may compare against them. I change no behaviour, so no new test is needed. The existing tests only need to keep passing, and a format check should come back clean afterwards.